Two spots in the XML search code don't match the project's automatic formatting style. One is a nested conditional that picks frame.slot from f.kind, and the other is the line that picks the source bytes for a segment. Formatter checks flag them, so they should be brought into line. Behaviour must not change.

This is layout only. In the frame-building code, frame.slot comes from a chained conditional on f.kind: ElementName gives 0, AttributeName gives 1 + 2 * f.attribute, and everything else gives 2 + 2 * f.attribute, with past added afterwards. The `?` after ElementName doesn't line up with the one after AttributeName, so I'll pad it to match. In XMLSearch::Impl, the reference named bytes is split after the `=`. The formatter wants the subscript on the same line as the declaration and the `.bytes` member access wrapped onto its own line, so I'll rewrap it that way.

Neither expression changes. The sgExtra check still picks between s.segSrc(f.segment) and source 0, and the returned span still covers seg.begin through seg.end. Since nothing is rewritten by hand, no new test is needed. The existing search tests should pass unchanged, and the formatter check should come up clean on this file. Other files in the same formatting run will probably need the same check.